When a bundle's Info.plist gives values for macOS alone, such as "CFBundleName-macos", our reader ignores them and reports only the plain keys. Zoom, for example, shows as its generic name when macOS calls it "zoom.us". The facts we report should match what macOS itself takes from the list. Keys for macOS should replace the plain ones, or supply a key that is otherwise missing. The identifier and executable are never replaced. Keys for other platforms or for devices should mean nothing. This should hold the same way when the list is read only in part.

Today `BundleInfo::read` takes its facts straight from the plain keys of the list: the identifier, the two names, the versions, the executable, LSUIElement and the usage descriptions. A key like "CFBundleName-macos" is not one of the keys `isFactKey` accepts, so it is dropped. macOS's CoreFoundation does more than that. It rewrites the dictionary once it has read it, so what Finder and the system show for such a bundle is not what we report. The scan output then names the wrong app.

I want to reproduce that rewrite rather than teach each fact lookup about suffixes. The rule is about the dictionary, not about particular facts. A "-macos" value of any type takes the plain key's place, so a wrong-typed value must make the fact missing, not fall back to the plain one. Doing it once on the entries, before any fact is read, gives every fact the same semantics, and that includes usage descriptions and NSExecutable. I'll walk the keys in their original order and judge each against the list as it then stands.

A key counts as suffixed only when its last "-" is not at the start, there is no "~" anywhere in it, and the text after the "-" begins with "macos". Other keys, like "-iphoneos", are left as ordinary keys that match no fact. If the platform is exactly "macos" and the base is replaceable, I look in turn for "<base>-macos~", then "<base>~", then "<base>-macos". The first one present supplies the value under the base, and all three are removed. Anything else that looks like a macOS key goes away: "-macosx", or "CFBundleIdentifier-macos" and "CFBundleExecutable-macos", since those two are never replaced. The match is case-sensitive, so "-MACOS" is just another key. A bare "<key>~" does nothing unless a "-macos" key triggers the replacement.

Reading in part needs care. When the reader stops past its container limit, the keys that could bear on facts still have to be kept. That means the fact keys plus anything starting with one of them followed by "-" or "~", so that the rewrite sees them. A kept key whose value was never read should then replace the plain value as a wrong-typed one would. I still need to check how the partial reader decides which values it holds. The header comment on `read` should describe all of this. A scan-command case should also show that names for macOS replace the plain ones while the identifier for macOS leaves "com.acme.notes" in place.

The test should pin each branch. It should cover plain replacement of the name and of the display name, and the ignored platform and product keys. It should cover "-macos~ipad", "~ipad-macos", uppercase and "-macosx", none of which may take effect. It should check the precedence of "~" and "-macos~", and that a lone "~" does nothing. A wrong-typed value, integer or array, should leave the display name falling back to the folder name "A". The ignored identifier and executable should keep "helper" runnable. A usage description supplied only through "-macos" should appear, and it should be the only one.

The whole table should run twice: once as is, and once padded with enough empty arrays to push the reader past its container count, checking `origin.listReadInPart` each time. A second bundle should carry only suffixed keys. There "NSExecutable-macos" gives the executable without `executableInferred`, "CFBundleShortVersionString-macos" gives the version, and "CFBundleVersion-iphoneos" leaves the build absent.